The window tests still carry the whole port-list table (which ports are listed, which one is current, what a held or `--port` port does). That logic now has its own tests, so the copy here is duplicate upkeep. The port-loss rows are also split three ways: a pulled adapter, a removed link, and a given port that goes and comes back while not open. None of them follows an opened `--port` port through loss and return. Trim this file to the window's own watch of a port, with one row that takes a given port, loses it and sees it come back. Also check that the controls behind each failure box are those of a finished upgrade.

Right now the file does two jobs. `followPorts_data`/`followPorts` calls the free function `::followPorts` straight from portlist.h. It builds a `PortChoice` from a string where "*" marks the current port and compares the resulting list. Everything else drives a headless `Widget`. I add to the header comment that port listing and keeping are decided in portlist.h and tested in tst_portlist. So the table here repeats that work, and I drop it along with the `portlist.h` include. I need to check that tst_portlist covers the same cases before this one goes: plugged in with the choice kept, system order, the choice pulled out, first and last port, the given port arriving, a given port the system already lists, and held.

In `controlStates`, three rows cover a port vanishing. "adapter pulled out" uses `peer.cut()` through the "unplug" step. "its link removed" takes the port through a link with "linked" and then unlinks it. "given port gone and back" runs "given unlink relink release" and expects `Taken + " LINK"`, so that given port is only opened after it returns. The first two both check the "Serial port lost" box, on the PTY path and the link path. What none of them checks is the case users hit with `--port`: the given port is open, it disappears, and it comes back.

I replace all three with one row, "given release unlink relink". "given" makes the link and calls `setPort`. "release" presses `comButton`, so the port is taken. "unlink" removes the link and waits until `findText` no longer finds it. "relink" restores the link and waits until it is listed again. The expected result is the released controls (`ports+ baud+ [Select Port]+ browse- [  Upgrade  ]- `) followed by the current port, LINK. After that comes exactly one "Serial Port LINK was lost!" box, with the same released controls behind it. That pins three things. The window lets go of a taken port when it goes. It raises the box only once, not once per list update. When the port comes back, it is listed and chosen again.

With "unplug" and "linked" gone, their branches go too. The `takePort` call narrows to "port" and "missing". The link condition narrows to "given" and "relink". The "PTY" substitution in `after` is no longer needed, leaving only "LINK". `peer.cut()` is no longer used here, though it probably still matters elsewhere, so the peer helper stays as it is. The step comment above `controlStates_data` loses "unplug" and "linked" and gains a description of "release". One edge case: the row relies on "relink" waiting until the list shows the port again. The final `currentText` read, which adds the port because the clicks contain "given", would otherwise race the list refresh.

The "other outcomes are failures" row calls `transmitStatus` with 5, 6 and -1 without any upgrade running. Each call raises a failure box, and the row currently expects `Released` behind each of them. What the window shows behind a failure box should be the controls of a finished upgrade whatever the outcome, so I expect `Ended` repeated three times, while the state before the boxes stays `Released`. I need to confirm that `Ended` is defined at the top of the file with the controls the widget really shows after an outcome. I also need to confirm that the widget sets those controls even when no transfer ran. A short comment above the row explains why the ended state appears there.

So the tests I want are these. A row that fails if the lost box appears twice or not at all. A row that fails if a returning given port is not chosen again. A row that fails if the controls behind a failure box differ from the ended state. The list-keeping rules themselves are left to tst_portlist.